The JACK tests exercise only the MIDI output. When VXMIDI is unset, the program plays through its embedded synthesiser into JACK, and nothing tests that audio path. That sound should be recorded from a test-owned server and checked for its start, its pitch, the absence of gaps and its stop, so that regressions in the sound output get caught.

Today this test file starts its own jackd (dummy back end, 48 kHz, 64-frame periods) with a receiving client. It checks that the real program's clicks arrive as whole MIDI messages, in order, on the right channel, one cycle after the send. It also checks the full-ring behaviour and the server going away. The anonymous namespace already defines kA, the keyboard position for note 69 (440 Hz). That gives a known pitch for a sound test, so I can reuse it and need no new constant. I also drop the stray blank line left at the end of that namespace.

I'll add a second receiving client that records audio ports with VXMIDI unset. The recording should show the note starting after the click, with its frequency close to 440 Hz. It should hold without dropouts while the key is down and fall silent after release. The header comment has to cover both outputs. The pitch check probably needs a tolerance, and the start check probably needs to allow for period latency.